The balcony-door paint calculator is still laid out in an older style that the other opening and surface calculators are leaving behind. Its condition table is a row-by-row cell list with check boxes tucked inside cells, its two input rows go through an older prompt-plus-field helper, and its tab and reset orders name widgets by raw strings such as "Edit2" and "CheckBox6". The form should use the same condition-grid description and named widget constants as its siblings. Nothing a user sees or hears should change: the same layout, the same check-box names for screen readers, and the same tab and reset order.

Right now TForm23 places two prompted inputs, the area of the door openings and the number of sashes, one under the other. Each call takes the prompt first, then the field name, the unit and a point, and the window reads `.bottom()` of the result to carry the running `bottom` down. After an italic note, it builds a CellGrid. Each row there is a height plus a list of cells. A cell can hold a check box (kSeparate, kPaired, kTriple), a span, and an explicit accessible name like "Раздельные полотна: " + kMasonry. At the end, setTabOrder and setResetOrder list widgets by raw object names.

The sibling windows are moving to a single grid description where every cell gives its row, its column and optional spans, and a box cell lists the cells that name it. I want this form to say the same thing in that style. The columns stay {150, 190, 132} and the row heights stay 30, 48 and 48. The empty cell beside the header spans two columns, as it did before. The masonry cell beside "Раздельные полотна" carries kSeparate and is named by cells (1,0) and (1,1). The paired row follows the same pattern with kPaired. The triple-glazing cell carries kTriple on its own. Deriving the name from the label cells is better than keeping a hand-built string, because it cannot drift from the visible text. I still need to check that the default name separator in the shared builder yields "Раздельные полотна: " plus the masonry text, so screen-reader output stays the same. One other window sets its separator explicitly, to an empty string, which suggests the default is probably the colon form.

For the two inputs I'll write a small local lambda. It places a field under its prompt at kMargin, kGap below the current bottom, using the shared under-prompt placement, and it returns `bounds().bottom() + 1`. A QRect's bottom is its last pixel row, so the +1 gives the first free row, and I think that is what the old helper's rectangle reported. This is an off-by-one risk, and I want to compare the final y-positions of the sashes field and the italic note against the current form. The lambda also changes the argument order to field first, then prompt, then unit, to match the shared call.

The tab and reset orders keep the same sequence, just spelled with constants. The old names map as follows: Edit2 is doors::kArea, Button1 is kCompute, Button2 is kReset, Edit4 is doors::kResult, CheckBox1 is kSeparate, Edit3 is kSashes, CheckBox2 is kPaired and CheckBox6 is kTriple. I'll check that each constant really resolves to the old object name, because dveribalkon::compute probably looks widgets up by those names.

A test should pin the things that must not move. First, the object names and accessible names of the three boxes. Second, that the grid cells form the same geometry as before, including the two-column empty cell beside the header. Third, the y-position of the fields after the lambda's +1. Fourth, the exact tab and reset sequences. Finally, a compute run over the box combinations should give the same results as today.